The attribute catalogue tests check the index-to-ID mapping at only five of the 17 indices, so a swapped or shifted entry elsewhere would go unnoticed. The checks are also split over overlapping tests. Unknown IDs are tried against the name lookup and the palette label on different, partly matching sets. The kind test skips the edges of each hundreds band. Assertions also put the actual value first, unlike the storage tests beside them. I want the full mapping pinned, each unknown value run through every lookup, the band edges covered, and failure messages that read expected-then-actual.

Today the first catalogue test walks all 17 indices. It checks that the name by index matches the name found through the ID that `SetZkCode` returns, and that `GetZkLabel` gives the index back. That only proves the table agrees with itself. The actual ID at each index is checked in a separate test, and only for indices 0, 1, 4, 10 and 16. If two entries in the middle were swapped, with both name and ID, every current assertion would still pass. So I'll fold the two tests together and keep the full expected ID list in one array: 200, 300, 100, 101, 107, 102, 103, 104, 105, 201, 106, 400, 401, 500, 501, 502, 301. Inside the loop I'll compare each `SetZkCode` result against it. The spot checks on the names "不動産番号" for ID 301 and "小字" for index 4 stay, because they tie the table to real text and not only to itself.

In the loop I'll look up the name by `plt.GetZty()` instead of by the value `SetZkCode` returned. That way the test also covers the ID the palette actually stored, not just the one it handed back.

The unknown-value checks are spread over two tests. One tries index 17 and -1 on `Velmora_GetZokName`, which must return 0 and leave the name alone. It also sends a list of bad IDs through `Velmora_GetZokNameFromID`, which must return 0 and empty the name. The other test sends a smaller list through `SetZty` and `GetZkLabel`, expecting 255. I'll run one list through both paths and add 202, which sits just past the last 2xx entry. Two values need care. `SetZty` takes a WORD, so 65536 + 200 wraps to 200, which is a real ID at index 0, and its label must be 0, not 255. -200 becomes a large unsigned value that is not in the table, so it stays 255. The expectation has to say this openly instead of hiding the wrap. The name lookup takes an int and sees 65736, so it still fails there, which is the contrast worth pinning.

Two old assertions go away. One is `SetZty(401)` giving label 12, which the full loop now covers at index 12. The other is `GetZty()` being 0 after `SetZkCode(17)`. I'll keep `SetZkCode(17)` returning 0. Whether the stored ID is also reset should probably be checked separately before I decide to drop it, since the loop that follows overwrites it anyway.

For `VelmoraZokKindOf`, the name of the test says the kind follows the hundreds of the ID. That claim is only tested well at the edges of each band. I'll turn it into a table with 0, 99, 100, 199, 201, 399, 401, 599 and 600, and report the failing ID with each expectation. The existing 107 and 502 become 100 and 199 on the code band and 599 on the real band. Those are stricter, and interior values add nothing once the edges hold.

Throughout I'll switch to expected-first order in `ASSERT_EQ`, `EXPECT_EQ` and `EXPECT_STREQ`, so gtest's messages match the storage tests being reworked alongside. The tests after these, from `CodeAttributesTakeTheirHostCodeTables` on, stay as they are. No production code has to change. These tests should pass against the current catalogue, so if any fail, the catalogue is wrong, not the tests.